When a reflatten produces rows equal to the ones already shown, the freshly built list is dropped and torn apart on the main thread. For large trees this stalls the UI. The unused list should be let go of on a worker, as replaced rows already are.

Today `replaceRows` takes the rows by const reference, copies the current `m_flattenedRows` into `old`, and calls `setFlattenedRows(rows)`. It hands `old` to `recycleRows` only when the window actually took the new list, which it detects because `old` is no longer shared with `m_flattenedRows`. When the rows are equal, `setFlattenedRows` probably keeps the shown list, so `old` stays shared and nothing is recycled. Meanwhile the caller's new list, which may be large, dies in its own scope on the main thread.

I want `replaceRows` to take `rows` by value so it owns that list and can move it into `recycleRows`. I pick whichever list went unused: `rows` if `old` is still shared with the shown rows, otherwise `old`. The existing checks then apply to that list: it must have at least `kBackgroundRebuildMinimum` rows and must not be shared with `m_flattenedRows`. The second check also covers a caller passing the shown list itself.

Callers should `std::move` their lists in, otherwise they keep a reference and the final release still happens on their side; I need to check each one. Tests should cover three cases. Equal large rows recycle the new list and leave the shown rows untouched. Changed rows still recycle the old list. Lists below the minimum are not recycled.